The melting programs (Vaze1e, Vaze2e) and the isochore programs (Vivor38, Vivor32) share a dialogue frame, but much of what they have in common is still written separately in each program. Every ternary melting program repeats the cotectic-line coding, the line temperatures, the choice of the phase that melts last, the lever-rule step and the printing of results. Every isochore program writes its own dialogue and its own above-absolute-zero temperature prompt. Programs should shrink to a declarative description of their texts and correlations, so the shared behaviour is written once and stays consistent.

The melting frame already runs the dialogue from a `Row`, but the row is built in a driver function and `main` calls `Run(Vaze1e_Row())`. None of `System`'s members and only `refusesBelowList` of `Row`'s have defaults, so every program spells out nearly every field. The ternary results are only half shared. The header exports `Flagged_Pair` and `Cotectic_Composition`, and each program brings its own pieces: a `Cotectic_Line` mapping for the pairs, a `Cotectic_Limits` span array indexed by line, and a function like `Ternary_NaCl_KCl` that strings it all together, including the temperature-fit check. The isochore side is worse. Vivor38 keeps its own `Ask_Temperature`, the absolute-zero message, an `Ending` of {2, false}, and the whole order of its dialogue in program code.

The cause is that the frame exposes helpers instead of owning the sequence. Exporting more helpers, which is the direction `Flagged_Pair` points, would still leave each program re-deriving the same steps in the same order. So I want the frame to own the ternary results end to end. That covers the flagged pair, the check that the cotectic temperature lies on a listed line, the cotectic liquid, the last solid's ratio, the lever rule to the bulk ratio, and the salinity lines. Programs then supply only what differs: correlations as function pointers in a `Ternary` member, the other salt and its label, the source names, and the `Line_Span` list of temperatures per line. A `System` gets a `ternary` flag that routes procedure 1 to these results instead of `Salinities`. The line codes 1 to 5 are the same for every program, so `Cotectic_Line` moves into the frame. The stability limits move behind a `stability` pointer on the row.

I use plain aggregates with function pointers, not an abstract class, so that a program can be one object with designated initializers and `main` becomes `Run(Vaze1e)`. That requires default member initializers everywhere a program may omit a field. `Ending` defaults to {3, true} and the ternary members to null or empty. Designated initializers must follow declaration order, so the comments should keep that order obvious. The same shape gives `Isochore_Row` with `Run(const Isochore_Row&)`. Its `Salinity` is a bare `void()`, so programs will probably keep the model's molalities and molar mass in file-scope state. `Ask_Temperature` moves into the frame unchanged: values at or below -273.15 °C are refused with the same message and asked again.

Several edge cases have to survive the move. On equal temperatures the phase with the higher field code melts last. If a phase above `highest` is flagged, only `beyond` is printed. A line missing from `lines` counts as not fitting. `Final_Ratio` returns 0 when its search fails. For isochores, a procedure number outside `experiments` gets an empty `Experiment`, so nothing is asked. `Calculate` is still called with that number and may do nothing. The deviation is printed only when the user agreed to compare. A Celsius experimental value gets 273.15 added before the comparison.

Other code has to follow. The Vaze drivers become aggregates and lose their `Cotectic_Line`, `Cotectic_Limits` and hand-written ternary functions. Their separate ice and salt limit tables merge into one `Stability` table keyed by `Ice` instead of field 0. The shared prompts and field items (`NaCl_Prompt`, `Ice_Item` and so on) and `One_Phase_Heading` are defined once. The Vivor programs drop their local `ending`, `Ask_Temperature` and the array-filling `Salinity`. Vivor32 still needs a look to confirm it fits the same row.

Tests should compare the full console transcript before and after for scripted input. For ternary systems, that means each cotectic line, a cotectic temperature off its line, equal melting temperatures, and a phase above `highest`. For isochores, that means a temperature at or below absolute zero, procedures with and without an experimental value, a Celsius comparison, and an unlisted procedure number. The output should be identical byte for byte.